Paint handlers in the tool window form and panel call BeginPaint and EndPaint by hand. If a handler returns early or throws between those calls, EndPaint never runs and the paint cycle is left broken. Pairing the two should be automatic, the same way other GDI resources are already managed.

Today each onPaint, in TToolWindowForm and TToolWindowPanel, declares a PAINTSTRUCT, calls BeginPaint on handle(), draws, and then calls EndPaint just before returning true. Correctness depends on every path reaching that last call, and an exception from Paint or the line drawing would skip it. This header already holds scope-bound helpers, like the class that restores an old HGDIOBJ and WindowDC. So the natural fix is a sibling class that holds the HWND and its own PAINTSTRUCT, calls BeginPaint in its constructor and EndPaint in its destructor, and exposes the HDC through get(). I'd rather not extend WindowDC, because BeginPaint/EndPaint have different semantics from getting and releasing a window DC.

Copying has to be deleted so EndPaint can never run twice. The PAINTSTRUCT member must be declared before dc_, since dc_ is initialised from BeginPaint writing into paint_ and members are initialised in declaration order. Both onPaint handlers switch to the new class and drop their explicit EndPaint. Any other BeginPaint callers probably need a look too. A test should check that painting still validates the update region, so no repeated WM_PAINT arrives.